The request-call tests change the message base while the door is running, but the way they do it doesn't match a real board node. Today the helper reads the whole file, edits it, and writes the whole file back. A door reading at that moment can find the file short or empty, which makes those tests flaky for reasons no real caller would hit. The base should be patched in place, so the door never sees it shorter. The same three-line board setup is also copied into several tests, and many lines run past the project's column width. Both should be tidied.

The `PatchBase` helper in the `RequestCall` fixture takes a `size_t` offset. It reads the whole message base with `ReadWholeFile`, splices the bytes in with `std::string::replace`, and writes everything back with `WriteWholeFile`. That write almost certainly truncates and rewrites the file. Between the truncate and the last byte landing, the door can see a base that is shorter than it was, or empty. A board node never does that: it writes its bytes over the file where they sit. So a test that patches the base while a door is running can fail, or pass, for reasons that have nothing to do with the door.

I'll open the base with `O_WRONLY | O_CLOEXEC`, without `O_TRUNC`, and `pwrite` the bytes at the offset. The file's length then never drops, and the only bytes that change are the ones being patched. The offset becomes `off_t` to match `pwrite`. The open is checked with `ASSERT_GE`, and the write count is checked against `bytes.size()` with `EXPECT_EQ`. I'll write a comment that says plainly it writes in place, as a board node does.

I considered writing to a temporary file and renaming it over the base, since that is the usual atomic replace. But the door probably holds the base open by descriptor, so it would keep reading the old inode and never see the patch. That defeats the purpose. An in-place write is the only form that matches what the door meets on a real board.

One edge to keep in mind is an offset at or past the end of the file. The old `replace` would throw if the offset was beyond the string's size, and it appended if the patch ran past the end. `pwrite` extends the file in both cases, leaving a hole where the offset starts past the end. The callers should only patch inside the header, so this shouldn't matter, but I'll check the call sites rather than assume it.

The second need is tidying. Three tests, `ABaseThatCannotTakeTheRequestKeepsIt`, `ALockHeldByAnotherProcessIsWaitedFor` and `AFailedHeaderWriteLeavesTheBaseAsItWas`, each repeat the same steps. They call `BuildBoard` with the same five settings (19200 connect, 09:30 logon, a 60 time limit, 3 volumes, 3 messages), delete the kept `response-*.req` files, and delete the caller log.

I'll move those steps into one fixture method that builds a fresh board with three messages in the request conference, no kept requests and an empty caller log. Because the method uses `ASSERT_TRUE` inside, the callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed build would carry on into the rest of the case.

The string `root.path + "/pcb/CALLER"` is written out many times, so I'll give it a small accessor as well. Everything else is rewrapping to the 100-column limit the neighbouring sources are being brought to: the case tables, the long `EXPECT`s, the regex check and `RequestFileText`. `RequestFileText` splits into adjacent literals one line each, which keeps the same bytes. None of this wrapping changes behaviour.

For testing, the existing cases should pass exactly as before. The expected texts, kept-file names and caller-log checks stay the same. What should now hold is that any test which patches the base mid-call never sees a failure caused by the base being briefly short. The real guard is running those tests repeatedly to confirm they are stable. I'll also confirm that the file size after a patch inside the file is unchanged, since that is the property the in-place write promises.